When a user cancels a long search in the import dialog today, everything read up to that point is thrown away. The count drops to 0, the log says "* Reading cancelled: no detection kept", and Import and Save stay disabled, so a user who stops a slow read has nothing to show for it. Cancelling should behave as if the file ended there: the detections read so far are summed up, purged and offered for import. Separately, when a cloud file request fails, the error should appear in the dialog's own log, where the user actually looks.

Right now `Search::Run`, on seeing `Cancelled()`, sets `result_.cancelled`, clears `detections` and `markers`, pushes the "no detection kept" line and returns. So the summary, the purge and the counts never run, and the dialog shows 0 with disabled buttons. The dropping happens on purpose, in that one branch. For a user who cancels after reading a large part of a file, that is the wrong trade. The work already done is valid, and the reader stops at a line boundary, so the partial result is consistent.

I'd rather not clear anything. I'll replace the log line with "* Reading cancelled: the detections read so far are kept" (with the French text next to it) and call `Finish()`, the same path a file that ends normally takes. That way the "before purge" summary, the purge and the counts all come from one place. I won't write a second summary just for the cancel case. `cancelled` stays true so callers can still tell the two cases apart. One edge case: a cancel before anything was read. `Finish()` then runs on an empty set, and the Import button should follow the count, not be forced on. The threaded test that cancels while the table reloads can no longer expect an empty result. It can only require that the detections don't exceed `counts.detectionLines`.

The second need is in `ChooseSource`. The `exploreFiles` hook returns only a path, so a failed cloud request comes back as an empty string and nothing else. The user sees nothing change. I'll add a `std::string& logLine` out-parameter to `ImportSourceHooks::exploreFiles`. When it comes back non-empty, the dialog calls `rules_.AddLogLine` and `RefreshLog`. A failed request must leave the input field as it was, and it still does, because an empty path doesn't call `setText`. Every place that builds these hooks has to take the new signature, so the real explorer wiring needs a look as well.

For tests: the decoder test cancels after 300 of 1000 lines. It should get 300 detections and `counts.beforePurge` of 300, and the cancel line followed by "* 300 detections before purge". The dialog test over 300000 passings can't pin an exact number. It checks that the cancel line is somewhere in the log, that the count is between 0 and 300000, exclusive, and that Import is enabled exactly when the count is positive. The source test switches the hook to a failing cloud call. It expects "$$$ Error -2: token refused" as the last log item and the input still "/cloud.txt".